The test's log capture records every message the process logs, not only what the remote-config services say. Now that logging is split into categories, it should keep only services-category lines. Then its assertions about service warnings stay precise and are not broken by unrelated output.

The test installs a Qt message handler through LogCapture. Its handle function appends every message it receives to lines(), whatever its origin. So anything else that logs while the capture is alive lands in the same list: Qt internals, the loopback server, other parts of the app. A check for a service warning, or for no warning, can then be thrown off by noise. Since the services now log through qCWarning(lcServices), the message context carries a category name. I can filter on that instead of matching message text, which is the approach the other test's LogWatch moves to for lcContent. I compare context.category with lcServices().categoryName() through QByteArrayView, so the comparison is by content and not by pointer.

This needs the core/Logging.h include, and the comment should say "the services log" rather than "the game's log". One edge case: a context can probably carry a null category. I should check how QByteArrayView handles that comparison. A test should pin down two things. The RemoteConfigClient warnings, such as a missing unleashUrl or an unusable answer, still appear in the captured lines. Messages from other categories do not.